The app orders texts in the user's order in two places: in memory, when lists and grids are sorted, and in SQLite, through the locale collation that each connection registers. The list order is being made into the project's own collator type, so both places need to use it. Otherwise a query's ORDER BY and an in-memory sort could disagree on where an entry belongs. This holds for both the UTF-16 and the UTF-8 collation.

Today registerLocaleCollation allocates a plain QCollator copied from platform::listCollator() for the UTF-16 collation. compareInLocale casts the void* back to a QCollator and compares the two QStringViews. The release lambda deletes it as a QCollator. Utf8Collation also holds a QCollator and derives its ASCII order from it through platform::AsciiOrder::of. Once listCollator() returns the project's own collator type, these stop matching. The callers that sort in memory switch to that type, and the SQLite side has to follow. I could keep a bare QCollator here, but then the database would use a different rule from every std::stable_sort and insertSorted in the app, and that drift is what I want to remove.

The void* cast, the new expression and the delete in the release callback must all name the same type. A mismatch there would compile silently and then misbehave. AsciiOrder::of still needs a look to confirm it accepts the new type. Any remaining QCollator includes should probably go. A test should run a query with the locale collation over mixed-case and accented names on UTF-16 and UTF-8 connections. It should check that the result matches sorting the same texts with listCollator(), including texts that are pure ASCII.